The employee window is incomplete in several places. The identity page needs birth place, number of children, registration number and a section picked by name from the sections table, all saved with the employee. The civil-status and sex lists should offer the values already stored, including ones another user entered since the window opened. Moving through these lists while only browsing must not try to write. With "Agregar con Duplicación" (Ctrl+F5) on, a new contract, leave or position line should copy the current line except for its key. The leave's amounts should use the amount format and follow the main window's currency view (Ctrl+E). Every button needs a glyph or a caption, and the documents button should show whether the employee has electronic documents. The contract documents, calendar and personnel-sheet windows should open preset for the current employee.

Today the identity page carries the civil-status and sex combos, each limited to three visible items, but nothing refills them when they open. TComboBox has no hook for the moment its list is about to appear. TDBComboBox's update-data handler writes currentText() into the field every time it runs, even when nothing has changed. When the user tabs between the two combos on a browsing record, that unconditional write lands on a dataset that is not in edit or insert mode, and the framework warns. The fix is to write only when the field's text actually differs. That is smaller and more correct than putting the record into edit mode just to write the same value back.

For refreshing the lists I am adding an OnDropDown event to TComboBox, fired from an overridden showPopup() before Qt opens the popup. The form handles it for both combos by reading the distinct stored values of the field and keeping the current one selected. I considered filling the items once on scroll, but that misses values other users enter while the window is open. The new identity edits are ordinary data-aware edits. The section is a lookup combo over DSSeccion, keyed on Codigo and showing Nombre, so the user picks "Taller" and the row stores S2.

Duplication already has a place to hang on. HPuesto, HFormacion and GATablas share a BeforeInsert that only calls EditarOperario, and HContrato and Baja have no BeforeInsert at all. I will remember the key of the current line per dataset before every insert, skipping GATablas, which is not a history line, and copy from it in the new-record handlers when duplication is on. The key fields must still come out fresh. The contract number goes to the next value and the position line gets its next Linea, but the leave's FechaInicio starts null because it is the key, and the user types a new date. With duplication toggled off, the new line must show only its defaults, so CodigoContrato returns to 100 and HorasMes stays null.

The amounts need their fields declared, with display format and currency tag, before the template prepares the form. DeclararCampos currently bails out when the table is not active and reopens the table at its end. I am changing it to open the table first, which also creates a missing table, and to leave the reopening to the template. The expected result is that the three leave amounts display as "16.638,6" under "#,###.##". With the view menu item checked on an MDI main form they show "€ 100" for pesetas at 166.386, and they revert when it is unchecked.

For glyphs I want a first-show hook on TForm, so buttons built without an image get one. The print-with-dialog and the sheet button share a glyph that differs from the print button's. The documents button swaps between the with-documents and without-documents glyphs as Table1 scrolls. The linked windows receive their presets as properties, and the print-at-once flag has to come last, because setting it is what triggers printing. An employee with calendar 0 gets "¡El Operario no tiene Calendario asignado!" and no window.

Tests of the identity page and of line duplication should run on every engine. They should register a capturing form class under TfNOMILCON, TfRRHHCAOP and TfRRHHLFIC, recording dynamic-property changes in order, and check each preset's name, value and count, with the ImprimirDirectamente flag last. They should also assert that no "not in edit or insert mode" warning appears and that Table1 stays in dsBrowse.